The setup sheet's install log is a plain text editor. Its cost grows as an install streams thousands of output lines, and that is the hot path the sheet benchmark measures. The log should become a lighter, line-oriented view, and the benchmark should keep timing how long it takes until all streamed lines have arrived.

The benchmark builds a SetupActionProgressView with a fake installer that emits kLines lines. It hooks QTextDocument::contentsChanged on sheet.log()->document() and stops the clock once blockCount() reaches kLines. That ties it to the log being a QPlainTextEdit, which is why it includes QPlainTextEdit and QTextDocument. The sheet's log is moving to a model-backed install log widget in ui/setupflow/install_log.h. With that, document() and blockCount() go away, so the benchmark has to watch the new model instead.

Each streamed line probably becomes one row, so the natural signal is QAbstractItemModel::rowsInserted, checked with rowCount() >= kLines. The guard on sheetMilliseconds < 0 still makes the first crossing the only one recorded. This is worth checking: if the log batches or coalesces lines, or caps its row count below kLines, the threshold never fires and the benchmark hangs, so the cap has to be at least kLines. The two text-widget includes are dropped and install_log.h is added. The view's log() accessor has to return the new type and expose model().